MainWindow has grown into one class that holds everything: the top-row controls and their wrapping, the watch tabs with their reload timing and stored items, and the services tab with its address box and captions. The layout code reaches into raw arrays of views and top-row records, and other parts of the window do the same. This makes each piece hard to change or test on its own. The window should delegate to separate parts for the top row, the set of watch tabs and the services tab, with no change in behaviour. The tests should be able to reach those parts without private accessors.

Right now fitToWindow converts the client area to twips and then calls its own wrapTopRowControls. That function copies every TopRowControl in m_topRow into a RowControl, asks wrapTopRow for places, positions each widget with placeInTwips at its control top plus the row times kTopRowHeight, and returns the largest row index. After that the function sizes m_lowerBar and m_topBar from layout.barWidth and layout.lowerBarTop. It then fits m_views[tab] for each watch tab and m_views[kServicesTab] for the services tab. So the layout file knows the top row's inner data, both bars, and the index-based view array. This is the coupling I want to break.

My plan is to give the top row an owner, a TopRow object, that holds the controls, wraps them and sizes the two bars. A WatchTabSet will own the watch tabs. A ServicesTab will own the services view and its address handling. In this file, fitToWindow calls m_topRow->wrap(clientWidth) for the extra row count and m_topRow->fitBars(...) with the bar width and lower-bar top, both converted to pixels. It fits views through m_watchTabs->tab(tab)->view() and m_servicesTab->view(). I could keep wrapTopRowControls here and just expose the control list, but then MainWindow still handles TopRowControl records. Moving the wrapping inside TopRow keeps that data private. QLabel and <algorithm> are no longer needed here once the wrapping goes.

The edge cases stay the same. wrap must still return the largest row index, which is 0 when nothing wraps, because layoutWindow uses it to push the strip down. fitBars must keep the lower bar's own height and set its left to 0 along with its top and width, as the current code does, and resize the top bar to the bar width. The other MainWindow files have to follow: start, shutdown, the saved-items code, the watched-items code and the browsing commands all go through the new parts now. The private accessors view(), watchTab(), savedItemsDialog() and watchedItemsWindow() go away.

Tests can no longer call window->view(tab). They should find the TabStrip, the WatchTabSet and the ServicesTab with findChild, and reach the item box and rate box by object name. A test should check that a narrow window still wraps the top row and moves the strip down. It should also check that each watch view and the services view gets the size from layoutWindow, and that start and shutdown behave as before.